Code that animates or pauses for a set time currently has only two choices. It can block with Sleep, which freezes input, paints and timers. Or it can loop over ProcessMessages by hand. We want one call that waits a given number of milliseconds while the window keeps handling events, so animation frames actually appear. Under the fake clock in tests, that call must return at once, moving time forward and firing the timers that come due.

Right now there is Sleep and SleepMicroseconds, and there is ProcessMessages, which runs QCoreApplication::processEvents once. No wait lets the event loop run. I'm adding ProcessMessagesFor(int ms). It computes a deadline from GetTickCount, flushes paint boxes so earlier drawing is on screen, and processes pending events once. That first pass happens even for ms of 0 or below, because it comes before the check of the time left. If time is left on a real clock, it runs a local QEventLoop that a precise single-shot timer quits. I prefer this to a busy loop of ProcessMessages plus Sleep: it does not spin the CPU, and input and paints are handled as they arrive. With g_fake set, it advances the fake clock by the time that remains and processes events once more. The wait then returns immediately, but the timers due meanwhile still fire. The remaining time is a signed difference of the deadline and the current tick, so tick wraparound is handled.

The tests pin this down. Under FakeClock, a posted zero-delay callback runs. A 25 ms wait moves GetTickCount forward by exactly 25. A TTimer with a 10 ms interval ticks twice, which is the contrast with Sleep. For 0 and -5, in both fake and real mode, the pending callback still runs exactly once, and under the fake clock the tick count does not move. The header comment documents these semantics.